The page view on WebKitGTK does too much at once. Serving the embedded asset table over the application scheme is mixed in with the bridge, native events, and navigation rules. I want the scheme serving to live on its own so each part is easier to read and change. How the scheme behaves must stay the same.

Right now the PageView constructor registers kAppScheme on the web context with the static on_scheme_request callback, passing this. It also marks the scheme as CORS-enabled and secure through the security manager. The callback looks up the request path in app_.assets, using "/" when the path is null. It fails with G_IO_ERROR_NOT_FOUND when nothing matches. Otherwise it streams the asset bytes without copying them, with a 200 status and a Content-Type header. None of this needs anything from the view except the app context. That is the sign it belongs in a separate unit.

I'll move the handler and its registration behind one function that takes the web context and the app, and then drop the static member from the header. The callback then has to get the app context as its user data, not the view. The app context probably has to outlive the web context, and that needs a check. I'll also update the header comment. A test should confirm that known paths return the right bytes and content type, that a null path resolves to "/", and that unknown paths still fail as not found.